The Client class has accumulated many pass-through read accessors that exist only so tests can peek at its internals: selection, config, send/received message fields, contact keys, management and requests, and whether the history browser is open. The public surface should shrink to the subsystems themselves. Tests should still be able to check the same things through those subsystems or through their own records.

Client currently exposes a flat set of getters. Some hand back a member's inner state, such as messaging() returning m_messaging.state(). Others duplicate data that already lives in a component: selection is owned by the main-window task, and the send and received fields sit with messaging. I want Client to expose the owning objects instead, so messaging() returns the Messaging itself. Tests then ask messaging().sendFields(), messaging().receivedFields() and messaging().state().replyPending(), and they reach selection through mainWindowTask().selection(). In this selection test, the Window helper and the reply-pending wait switch over to those paths. contactKeys, contactManagement and contactRequests are probably unused outside, and they can go, though their callers still need a check.

config() and historyBrowserOpen() have no natural owner to route through. For config, TestClient should keep the Config it built the client with, next to the timings it already stores. Tests that restart a client or build a sender can then read c->config. That forces a rename of the constructor parameter, because a member is now called config, and Window's parameter gets renamed to match. For the history menu, the test should look for a visible top-level CHistoryDlg widget and wait for it, since showing it may not be synchronous. The tests should still pin down the same behaviour they checked before.